The screenshot suite for the main window covers the engine card and the downloads banner only for yt-dlp's own state. The app can now tell users that a bundled ffmpeg is behind its latest build, or that the Deno in use is too old for current yt-dlp. Nothing captures how those notices actually look. I want screenshots of the downloads page's engine banner in that state, and of the settings page's engine card offering the update. That way layout or wording regressions in these new notices are caught visually, the same way the other engine states already are.

The window screenshot tests already have a case that scrolls the settings page to the `engine_ytdlp` card and captures "engine-card". No case puts the engine into the state where ffmpeg or Deno is behind. So the banner's new "others" path in EngineBannerTexts is never rendered: offersOthers, and the title, detail and action it drives. Neither is the card's update button for those components. The logic is exercised elsewhere against strings. What is missing is the rendered result.

I'll add a slot that builds that state through the fixture. yt-dlp answers 2025.10.22, which matches the stored latest, so offersUpdate stays false and does not take over the banner. ffmpeg and ffprobe answer 6.1 while the stored latest is 7.1. Deno answers 2.1.4, which the freshness test treats as too old for yt-dlp.

I'll store a check timestamp of "now" so the freshness monitor trusts the stored values and does not go to the network. Then I call startChecks and wait until denoTooOld and ffmpegUpdateAvailable are both true, because version queries run asynchronously. I write the ffmpeg and Deno latest keys as literal strings. I don't know whether SettingsKey has constants for them, and that is worth checking. The window needs EngineSetup for the engine accessor and QDateTime for the timestamp, so both includes go in.

The test should require that `engineBanner` exists and is visible before capturing "engine-banner". With Deno too old, the title should be the "needs an update" wording and the action should be "Update ffmpeg and Deno". That holds because both components are behind, following the same rule as updateOthers. For the card, I switch to the settings section and reuse the existing scroll-to-card offset of 80. Then I capture "engine-card-update". The card should show the update offer rather than the plain state.